Two message-building calls in the packaging code are wrapped in a way that doesn't match the project's formatter output. One is the "examinee program not found" notice in ExamineeProgramPresent. The other is the zip-created confirmation in TPackaging::acSend. Running the formatter rewraps them, which makes noisy, unrelated changes in later edits. Both statements should be laid out the way the formatter wants, and their behaviour and message text must stay exactly the same.

ExamineeProgramPresent returns true when ExamineeProgramPath(place) is non-empty. Otherwise it calls tell with "受験者用ルーヴォが 見つかりません", then kBreak2, then a text::format result that fills kExamineeProgram and where(place) into the instruction, and returns false. In acSend, after ZipFolder succeeds, a yes prompt joins the created-file notice, zipPath, the copy/attach hint, rule and the open-folder question with kBreak2 separators. Both expressions are correct. Their wrapping just differs from what the formatter produces, likely because the column limit is wider than the current breaks assume.

So I only reflow. tell's message argument starts on a fresh line after ports, and the whole text::format call fits on one line. In acSend, rule moves up onto the preceding line and the break falls before the following kBreak2. The operands, their order and every string literal stay character-for-character identical, so the shown text doesn't change. I'm not rewording or restructuring anything, since that would go beyond a formatting fix. No new test is needed. Any existing checks on these message strings should still pass, and rerunning the formatter should now leave the file untouched.